The editor frame class has grown too large. Snapshots of the page's content, auto-save after a pause in typing, the note's sync base, and typing that arrives after the page has moved on are all scattered through it as loose members and private methods, and they share state with the rest of the frame. That makes the save path hard to read, hard to reason about during typing races, and risky to change. I want all of that saving logic gathered into one self-contained unit the frame owns. Saving, auto-save and late typing must behave exactly as they do today.

Right now TFrameEditor carries the whole save machinery itself. For snapshots it has fSnapshotGeneration, fSnapshotKeys, fSnapshot, fSnapshotChanges, fSavedChanges and fSnapshotCurrent. For auto-save it has fAutoSaveMode, fIsAutoSaved, fAutoSaveError and fAutoSaveTimer. It also holds the SyncBase struct and the fLoads list of recent loads. The private methods that act on these are doSnapshot, doLateContent, flushPendingInput, SaveContent, restartAutoSave, discardAutoSave, recordSyncBase, keepSyncBase and leaveEditorPage. EditNote resets the snapshot fields by hand and appends to fLoads, capping it at four entries. None of this is wrong, but the state is reached from many places, so it is hard to tell which invariants hold when.

I'll move all of it into a new class, TEditorSaver, which the frame holds as a member, fSaver{*this}, and which keeps a reference back to the frame. The frame's public accessors stay in place and forward to it. IsSnapshotCurrent becomes fSaver.IsSnapshotCurrent(fGeneration), the auto-save getters read from the saver, and AdoptStoredBody calls RecordSyncBase. Callers outside the frame see no change. I keep fGeneration on the frame because the load number belongs to the page and to the frame's other code. The saver compares against it instead of copying it.

Another option would be to pass the saver everything it needs through a narrow interface. Flushing, though, needs the bridge, fDoc, fEditModeSuccess, fEditing, fCurNote, waitForKeys and runAndWait. Wrapping each of those would add more surface than the class removes. So I declare TEditorSaver a friend, as TEditorPage, TEditorClipboard and TEditorMenus already are, and let it reach into the frame through fFrame. The save file then includes editorsaver.h first and frameeditor.h after it.

The call sites change as well. connectPage wires ContentSnapshot and LateContent to the saver's Snapshot and LateContent slots, so the saver must be a QObject. The OnSaveContent hook calls fSaver.SaveContent. The destructor, endRenderer, DropUnsavedChanges and EditNote call DiscardAutoSave, and EditNote also calls ClearAutoSaved. The snapshot reset and the fLoads bookkeeping collapse into NoteGiven(fGeneration, note, fPasswordSession), which keeps the cap of four. loadEditorPage's reset of fSnapshotKeys becomes PageLoaded. Change reports go through ChangeReported, which clears the current flag and restarts auto-save. leaveEditorPage and flushPendingInput leave the frame, and I still need to check every caller of them that I haven't touched.

There are some edge cases to watch. fSaver is constructed during the frame's member initialisation, so its constructor may only store the reference and must not touch any frame member. The destructor comment says nothing may call back in once teardown starts. The auto-save timer now probably belongs to the saver rather than directly to the frame, so DiscardAutoSave still has to run before DetachFromChildren, and I should confirm the timer's parent so it cannot fire into a half-destroyed frame. Snapshot also has to keep dropping reports whose generation is stale or that arrive while fDoc is not the editor, and keep its check that rejects a report with fewer changes than the one already read.

The existing typing race tests should pass unchanged, since behaviour must not move. I'll add a test showing that once the frame has read the page's text, whether on a save or while showing another note, the page does not serialise and send that same text again on its own. The test should count OnContentSnapshot calls across a save and across switching notes. That pins down the held/same handshake in FlushPendingInput, which is the part most easily broken when the state moves.